On the sulfite sheet, a result shown in a label (not a field) can appear cut off when the label is too narrow, so the user sees part of a number as if it were the whole figure. Each result should appear either in full or not at all. The existing-molecular-SO2 reading fed back into the sheet should still be the true figure, not whatever text the label currently displays.

Today each non-field result in kOutputLabels points at a plain QLabel through the Ui::frmSulfite member pointer, and the figure is written into it as text. A plain label does not care whether the text fits, so a long number can be clipped and read as a different value. ReadSheet also reads lblExistMolSO2->text() back into texts.TakeShown. That couples the sheet input to the label's display text, and the display text would no longer be reliable once a label may hide a figure that does not fit.

I am switching these labels to widgets::ResultLabel and changing the member-pointer type in OutputRow to match. That also means the .ui file has to promote each listed label to that class. I am not putting fitting logic in this form: a dedicated widget keeps the "whole or nothing" rule in one place for every result label. ReadSheet then reads Figure(), the stored value, rather than the displayed text.

A test should set a figure too wide for the label and check two things. First, nothing partial is displayed. Second, Figure() still returns the full value, so the round trip through TakeShown is unchanged.